The formatter tests leave parts of the directive parser unchecked. Length modifiers such as z and hh, star widths taken from uint64 or char arguments, two stars in one directive, star digits without a dollar sign, a star that names argument 0, an empty C string, and the 4096 width limit written as a literal number all lack a test. One case, a position just past the argument list, uses a number too small to show clearly that it becomes a width. I want these behaviours pinned down so later parser changes cannot quietly alter output or read outside the argument list.

FormatsByKindAndPosition is a table of small cases, each pairing a FormatMessage call with the text it should produce. It already covers positional and sequential directives, kind conversions (d on a string becomes s, x on a double becomes g), star width and precision from int and int64, and the places where formatting stops. It says nothing about length modifiers, and the star cases use only int, int64 and string sources. I want the tests to state each of these behaviours outright rather than leave them implied.

For length modifiers, the formatter probably chooses the conversion from the argument's kind and ignores any modifier written in the text. I pin this from two sides. First, "%1$zx" on a uint32 should still print "ff", so the z is dropped rather than passed through. Second, I fold hh into the signed char case, "%1$d %1$hhx" giving "-2 fe". That checks both the signed value and its one-byte hex form from a single argument. The old size_t case only checked that sizeof(int) printed as "4", so I drop it in favour of the z case. I swap the plain "quoted" C string for an empty one, which is the more useful edge, since a plain string is already covered elsewhere.

Star handling needs its argument sources widened. A uint64 holding 0x100000003 should act like the int64 case and use only the low 32 bits, giving a width of 3. A char holding '\3' should also count as a width source. "%*2d" has star digits but no dollar sign, so the 2 is not a position, and the expected "[  7d]" records that. For two stars at once I compare "%1$*2$.*3$f|" with the POSIX printf output instead of writing the text by hand, because the platform is the reference for that combination.

Two of the boundary cases are fragile as written. "a%2$sb" with one argument gives "a 1sb", but a width of 2 around a one-character value is hard to tell apart from a stray space. Using %10$ makes the width obvious: nine spaces and then the 1. In the Format-level test I add a call whose star names argument 0. I pass the descriptors and arguments offset by one, so a slot really does sit in memory just before the list. The formatter must stop with only "a" written and a return value of 1, and never read that earlier slot. This has to go through Format directly, because FormatMessage gives no way to set up that memory layout.

The 4096 limit is checked today only through a star ("%1$-*2$d" with 4096), while 4097 is rejected both as a literal precision and as a star width. I run the same expectation over both the literal "%1$-4096d" and the star form, with the directive string streamed into the failure message. That way a gap between how the two paths treat the limit shows up on the exact input that caused it. The expected text stays "7" followed by 4094 spaces for both.

Nothing outside the tests should need to change if the formatter already behaves as these cases say. If any new expectation fails, the formatter is the place to look before I adjust the test. The cases that most need to hold are the argument-0 star and the two 4096 forms, because they mark where formatting must stop or accept the width.